Writing the parameter image to a radio still spells out, by hand, the whole sequence a transfer goes through. Reading and the other transfers probably repeat the same sequence, so a fix in one can miss the others. That sequence is: lock the buttons, handle a USB programmer, refuse bad content, do the handshake, check the radio, show progress, send the packets, and end or fail. I want the write to describe only what is its own and rely on one shared sequence for the rest. Its visible behaviour must stay exactly the same: messages, "END" rules, the order of view calls, and exit statuses.

Today `write_parameter_image` runs everything itself. It calls `view.blok_btn()` and clears the bits that a write always clears. If the programmer is USB, it stops USB polling, unlocks the buttons and returns `usb_programmer`. Next it asks `write_refusal` and shows its message. Then it does the handshake with `set_rez_prog`, checks the band and adopts the radio's coding. Finally it opens a progress dialog and walks `parameter_write_packets` through a `Packet_phase`, stamping the time just before `first_time_packet`. On success it sends the closing string, closes progress and the port, unlocks the buttons and only then shows `write_done`. Failures from the handshake on go through `failure_ending`. The only failure that still sends "END" is a failed handshake, which is why the `true` argument is there.

Most of that is not specific to writing. The lock and unlock pairing, the USB exit, showing a refusal, the handshake, the progress dialog, the per-packet step checks and the ending order are generic. They are probably the same for reading and for other image transfers. Keeping copies of them is how orderings drift apart. I will describe the write as a plan instead and hand it to a shared runner. The plan gives the direction, the packet list, the timeout, the progress and failure texts, and whether a failed handshake still ends with "END". It also carries hooks for the parts that really are the write's own: clearing bits first, the content refusal, the radio check plus coding adoption, the time stamp before a frame, and the done message.

I could keep the current function and only factor out the ending. But the ending is already shared through `failure_ending`, and the duplication lives in the opening and the loop. I could also give the runner a write flag and leave the band check and time stamp inside it. That would pull image knowledge into generic code. Hooks keep the write-only rules here, next to `write_refusal`, `radio_fits_band` and `adopt_radio_coding`.

Several orderings have to survive. Clearing the bits happens before the USB check today, so it must still happen even in USB mode. I will make that the first hook and say so in a comment. The refusal has to come before the port opens. The band check has to come after the handshake, so a mismatch sends only the handshake traffic and no "END". Coding adoption happens only when the band fits. The time is set on the image just before frame `first_time_packet` is built, not earlier. The done message follows unlocking the buttons, which is why the plan needs to say the message comes after enabling. `result.packets` should keep counting the frames actually acknowledged.

The status type is being renamed to a link-level one at the same time, with `completed` becoming `ok`. So the refusal statuses here become `Link_status::corrupt_headers`, `refused_channels` and `band_mismatch`, and the include moves from the packet phase to the runner. The callers of the write, the fleet worker and the exit-status mapping need the same rename. The runner also needs a look to confirm it calls the hooks in this order.

The existing write tests should pin this down without changes beyond the rename. They cover 38 packets in order followed by END, and a band mismatch after three sends with no END and the band message. They also cover coding that follows the radio version, and a negative answer that times out at the deadline without END. A silent radio should give a journal that ends with the write-failed message, "END", the port closing, progress closing and `razblok_btn`. I would add a check that the two bits are cleared in USB mode as well.